The CacheFolders test fixture makes its scratch folder in the shared system temp directory, named only by the process id. Another run of the suite that shares /tmp, for example one in a separate container, can reuse the same id and collide. Each run needs a folder of its own.

Right now CacheFolders::SetUp builds root from fs::temp_directory_path() plus "缓存 " and getpid(), and TearDown calls fs::remove_all on it. Process ids are only unique within one namespace. Two suite runs sharing /tmp, such as containers or sandboxes, can get the same pid. One run's TearDown could then wipe the other's folder mid-test, or FindCachedFolder could find a "MyCaChe" the other run made. The UnpackThread fixture has the same pattern, and so does the /dev/shm move test.

The project already has testsupport::TempFolder, which the FilesTest move test uses through temp.posix(). I'll hold one as a member with a "vq 缓存 " prefix. That keeps non-ASCII in the path, which these tests depend on. I'll take root from scratch.posix() and drop TearDown, assuming TempFolder cleans up after itself; that needs a quick check. Members initialise before SetUp runs, so root is valid when MyCaChe is created. The existing Found checks should pass unchanged, because only where the folder lives changes, not what it holds.